Saving the archive as CSV or as an Excel workbook over a file that is read-only currently has no way to ask the user whether to replace it. Before overwriting such a file, the program should ask a Yes/No question, with No as the default. On No, the file stays untouched, no spreadsheet server is contacted and no further message appears. Tests need to be able to supply the answer without opening a window.

The message-box module already has a pattern for this. A process-wide presenter that the windowed program installs, a test handler that overrides it, both guarded by handlerMutex, and a marshal to the application thread with a blocking queued invoke when the caller is on a worker. Message boxes only report, though, and nothing returns a choice. So I'm adding a question that answers true for Yes, built the same way with its own handler and presenter slots. I'm not making it a MessageBox variant with a return value. That would change every existing call and the MessageBoxHandler signature the tests already use.

Edge cases: with no presenter or no QCoreApplication (the command-line tool, or a test without windows), nobody can answer, so I return false. That is the safe "No". A test handler takes precedence and runs on the calling thread. The window-side presenter has to use Yes|No with No as the default and be application-modal. Then the Excel and CSV save paths must ask through a consent helper before writing, and skip the question when the archive is empty. Tests should check the exact question text, that No leaves the old bytes and creates no ProgId, and that Yes writes.